The list of open database data only borrows its entries. Each database data removes itself from the list in its own destructor, and a disk database deletes itself once no session is connected and none is attached. Ownership is therefore spread over whoever creates an entry, the entry itself, and tests that call delete directly. It is hard to see who frees what, and an entry can be destroyed while it is still listed. The list should own every database data added to it and free a disk database once nothing uses it. Memory databases should stay for the life of the process. Anyone who wants an entry back should be able to take it out and own it.

Today TKVTDatabaseDataList holds raw pointers. Add ignores a null or an already-listed pointer. Remove erases by pointer and returns nothing. The base destructor calls DatabaseDataList().Remove(this). TKVTDiskDatabaseData::FreeIfNoSessionsConnected takes DatabaseDataListLock and runs delete this when IsUnused holds, and the base version does nothing. Memory databases are freed by a plain delete at the call site, which the memory tests do. In the FindDatabaseDataTest fixture a vector of unique_ptr owns the entries while the list only points at them, so the fixture relies on the destructor taking each entry out.

The root problem is that ownership is implicit. The object is freed from three kinds of place, and it unregisters itself from inside its own destructor, after the derived parts are already gone. I want the list to hold unique_ptr. Add takes ownership and returns the raw pointer, or nullptr for a null argument. Remove hands back the unique_ptr, or nullptr if the pointer is not listed. A new FreeIfUnused frees an entry only when it is listed, its FreeWhenUnused returns true, and IsUnused holds. I considered keeping the self-deleting virtual and just moving it, but "delete this" under the list lock still leaves the decision inside the object. A virtual FreeWhenUnused that reports a policy is simpler: false in the base, so memory databases stay; true for disk databases. FreeIfUnused erases the entry first and only then resets the taken pointer, so the destructor runs with the entry already out of the list. The destructor then stops touching the list and documents that it must not be listed when it runs.

Edge cases matter. FreeIfUnused must not dereference a pointer it does not list, so the find comes before the policy checks. Remove of an entry that is absent returns nullptr. An entry that is still attached must survive. Add no longer checks for duplicates, so callers must not add the same object twice. Items has to copy out raw pointers now that the storage is owning.

Other code has to change with this. Callers of FreeIfNoSessionsConnected need a look and should switch to DatabaseDataList().FreeIfUnused. The disk class overrides FreeWhenUnused. The memory tests' delete becomes DatabaseDataList().Remove(data).reset(). The fixture probably needs a small test helper, ListedDatabaseData, that adds an entry and takes it back out when it is destroyed. That keeps the test that erases upper_ meaningful, so I rename it to say the entry is taken out of the list rather than destroyed. The test double probably needs a settable free_when_unused and a destroyed flag.

A new test should pin down the whole contract on one entry. Add returns the same pointer, and Add(nullptr) returns nullptr. FreeIfUnused leaves the entry alone while FreeWhenUnused is false, and again while an attachment is held. Remove returns the same object and unlists it, and a second Remove returns nullptr. FreeIfUnused on an unlisted pointer does not destroy it. After the entry is added back and is unused, FreeIfUnused destroys it and it is no longer listed.